The command-line Show and Add paths still depend on a separate list-control object alongside the record list. The record list should be the single place the rows live, with the same refusal texts and captions the entry dialogs give. Without that, a record refused by the list is rejected silently on the command line, with no message.

Show currently walks rows using the list control's GetItemCount. For each row it copies the row into a scratch MessageRecord through Records().GetRecord. Add takes a QString from RecordEntry::Check and treats an empty string as success. It then calls InsertRecord(rec, false), and a negative row is the only sign of failure. The list itself now owns the rows and reports refusals together with their text and caption. So the command-line tool should ask Records() for the count and read each row by const reference, with no copy. Add should use the structured refusal: test it as a boolean, pass its text to Fail, and check the insert result's refusal field instead of testing for a negative row.

When the insert is refused, I show the refusal through BeepMessageBox with its own caption and still return 1. The caller then sees the reason rather than a bare exit code. SetModifiedFlag and SaveProject run only after a successful insert, so the file stays untouched when the check or the insert refuses, as the comment in Add states.

A test should cover three things. Add must leave the file unchanged when the check refuses, and also when the insert refuses. Show must list every record in key order, read from Records() directly.